Carving a source currently digests its bytes after the walk, even when a command could already have taken those digests while reading the source. For large inputs, a digest run can also not be abandoned partway. Digesting should say whether it succeeded and be stoppable, so callers can reuse or cancel it.

Today DigestBytes returns nothing. It quietly does nothing when no digests are asked for or when SetUpDigests fails, and it always runs over every piece of the bytes. A caller cannot tell empty strings that mean "not asked" from empty strings that mean "failed". It also has no way to give up on a long digest. Since a command may now take source digests beside the walk and hand them over with SourceDigested, the digesting it does needs to report success and to stop when the command is stopped.

So DigestBytes will return bool: true when no digests are asked for, false when setup fails or any digest could not be finished. It will also take an optional stopped callback that is checked between pieces. Once the callback reports a stop, Digest gives up and leaves every output string empty. That check needs a ForEachPieceWhile that ends early. ForEachPiece stays as a wrapper over it, so its existing callers keep working unchanged. The callback defaults to empty, so RunRecord::SourceWalked and the other existing callers compile as they are. Tests should pin down three things: a stop that fires midway yields false with empty strings, a zero digests mask returns true, and a normal run gives the same hex as before.